When the command runs without a user to carry out the recovery procedure, a unit that never answers sends it into recovery over and over, so the run never ends. After a few tries it should stop with the same "unit not answering" error a user gets in the window. The command should also pass on the run's "still waiting" notices, so an unattended run shows it is alive during long waits.

Today `onRecoveryRequested` closes the unit unless the status is `recoveryUnitUnreachable`, reports the recovery instructions and, when `askBeforeRecovery_` is false, calls `recover()` at once. Nothing counts these rounds, so a unit that is stuck loops for ever. `UpdateRun` gets its own limit of unanswered recoveries, but it only counts runs where the unit opened and the run was a recovery; an unreachable status resets it to zero. So I can't rely on it alone. The unattended path needs its own cap. I'll add `recoveryRounds_` and `unattendedRecoveries = 3`. Because the check is `++recoveryRounds_ > unattendedRecoveries`, three recoveries go ahead and the fourth request fails. The cap only applies when `askBeforeRecovery_` is false, because a user at the prompt decides for themselves. The failure goes through `onFailed` with `UpdateRun::unitNotAnsweringMessage()` and `workererrors::unitNotAnswering`, so the text and the exit status match the window's error. The unit is still closed before failing.

I also need to connect `UpdateRun::waiting` to a new `waiting(what, seconds)` on the reporter, and add that method to the reporter itself. I still need to check where `recoveryRounds_` gets reset for each new run. A test should pin down that an unattended run against a unit that never answers ends with `unitNotAnswering` after exactly three recoveries, and that waiting notices reach the reporter.